The `check` and `extract` commands only work when the script or installer path comes directly after the command name. Something like `kxpack check --strict setup.xml` or `kxpack extract -o outdir app.exe` is rejected with "unexpected argument", or the option itself is read as the file path. Users expect options to go before or after the single operand, as in most command-line tools. Exactly one operand should be accepted. A missing operand should give a clear usage message, and a second operand should still be reported as an unexpected argument.

Today `CmdCheck` and `ParseExtract` both treat `argv[2]` as the operand without checking it, and scan options only from index 3. If an option comes first, it is taken as the path, and the real path then fails as an "unexpected argument". `CmdCheck` then passes `argv[2]` to `PrepareScript` and uses it in every diagnostic it prints. `ParseExtract` passes it to `CmdExtract`. The fix has two parts. Both loops must start at index 2, and the operand has to be found during the scan rather than assumed by its position.

Both commands need the same rule, so I'll put it in one small helper, `TakeOperand`. It accepts `argv[i]` as the operand only if the argument does not start with '-' and no operand has been taken yet. Any other argument is left for the caller to reject through `Usage`. I could instead collect all non-option arguments and count them afterwards, but then the error would not point at the offending argument. Taking the first one and rejecting the rest keeps the existing "unexpected argument: X" message, with the actual extra argument named in it. In `CmdCheck` I'll also reorder the branches. `--strict` comes first, then `--item` with a value available, then the operand, then the error. A trailing `--item` with nothing after it starts with '-', so it still ends in `Usage`.

Edge cases. If no operand appears at all, each command now gets its own message: "check needs a script" or "extract needs an installer". In `ParseExtract` the installer check comes before the `-o` check. A second `-o` or `--force` in extract falls through to the operand test, and because it starts with '-' it is still rejected. A path that really does begin with '-' can no longer be given as the operand, and there is no `--` separator to allow it. That seems acceptable for script and installer paths. The `i + 1 < argc` guards keep `-o` and `--item` from reading past the end. Once the script path is in `scriptPath`, every later use in `CmdCheck` must refer to it instead of `argv[2]`. That covers the `PrepareScript` call and all three messages.

Other subcommands such as `CmdBuild` probably follow the same `argv[2]` pattern and still need a look, as does any usage or help text that shows the operand in a fixed position.

The test should show that `check --strict <script> --item a --item b` parses and returns 1, with "(--strict counts warnings)" in its error output. It should show that `check <script> <script>` returns 2 with "unexpected argument". It should also show that `extract -o <dir> <installer>` succeeds and produces the same extracted files as before.